When the request_token answer cannot be parsed, for example because the server returns an HTML page, the call fails with WS_ERROR_BAD_RESPONSE and nothing is traced. That leaves nothing to diagnose from. The trace log should record that the answer was unreadable, show its first bytes with control characters escaped, and give the resulting error code and name.

A refusal from request_token already gets a trace line. It carries the server's result and message, and control characters are escaped as \x0A-style sequences. A body that fails to parse as the expected JSON only comes back as WS_ERROR_BAD_RESPONSE, so the log gives no hint of what the server actually sent. The unreadable case needs a trace line shaped like the refusal line: the operation name, the word "unreadable", the beginning of the answer in quotes, then the code in hex and its symbolic name. For an answer of "<p>" followed by ESC, that line reads request_token unreadable answer, beginning "<p>\x1B": 0xAC40C807 WS_ERROR_BAD_RESPONSE. The quoted excerpt should probably use the same escaping as the refusal message, so the two lines read alike.

Only a leading part of the body goes into the line, because an HTML error page can be long. The cut-off length should be chosen where the trace is written. The test extends the existing AnswerEnvelope case with the same TraceLog. It sets a short answer that holds a raw ESC byte, then checks that the call still returns WS_ERROR_BAD_RESPONSE and that the first "unreadable" trace line matches exactly, escaping included. This pins down the ordering of the parts and the hex code alongside the name.